When the desktop has no program for a log or text report (for example a check's .log file), opening it from the application does nothing visible, and the user can't read it. Such a file should open read-only in a window inside the application's frame, searchable with Ctrl+F and F3. A file that can't be read should show a message naming its path.

Today QtPort::openFile hands the file to QDesktopServices::openUrl and ignores the outcome, so a file that no program takes is dropped silently. I plan to run xdg-open myself and treat its exit code as whether some program took the file. That gives the port a failure callback. The port has no access to the frame, though, so I add a hook next to showProposalsHook. The frame's declarations file gets a function that builds a read-only text window as an active MDI child, deleted on close, the same way MN_ShowProposalWindow builds its window. MN_InstallFrameHooks wires the hook through a QPointer so it does nothing once the frame is gone. I also update the comment on MN_InstallFrameHooks.

The edge cases are a file that disappears or can't be read, which gives a message and nullptr with no empty window left behind, and a text longer than the MDI area, whose window should be bounded and moved back into view. The shell test should pin down that exactly one viewer opens, that it is active and read-only in the fixed font, that CRLF and Latin-1 text load correctly, that search wraps around, and the exact message for an unreadable path.